A plan that the checker accepts should still be accepted after it is read into the core and written back out. Today nothing verifies this. A saved plan that gets refused on the next load would strand users. The round-trip tests and the fuzzer should both guard this guarantee.

The records test already reads a sample plan with planFromJson and writes it back with toJson. It requires the written JSON to equal the original and to read back to the same Plan. It never asks checkPlan about either document. The fuzzer's checker-accepted branch is similar. It only runs upgradePlan, planFromJson and toJson and throws the result away, so it catches crashes but not output the checker would reject. That gap matters because a plan saved once and loaded again must never be refused.

I'll assert checkPlan returns std::nullopt for both the original and the written JSON. Checking the original too separates a bad sample from a bad writer. For the fuzzer, I'll keep the written value and trap if checkPlan rejects it. Equality with the input is not enough there, because upgradePlan can change the document. Re-checking the output is the property that actually matters.